Loudness normalization only knows ReplayGain 1.0. It measures volume in dB against an 89 dB reference, accepts only mono or stereo files, normalizes each track on its own, and the command line's --target takes only 0.0 to 200.0. Users who need EBU R128 (ReplayGain 2.0 style) cannot get integrated loudness in LUFS, true peak, or loudness range. They cannot keep the gain steps within an album, and they cannot set a peak limit. The wanted outcome: pick either standard by name ("replaygain1" or "r128", any case) in the dialog or on the command line. Each standard gets its own target range, unit and default peak limit. Album gain and clip checks follow the chosen standard. Silent files are reported distinctly rather than as failures.

Right now `AnalyzeFile(engine, path, target, job)` opens a decode stream and gives up with `kLoudnessUnsupported` unless the file has one or two channels. It then starts the ReplayGain engine at the file's rate and pulls one-second float blocks. Each block is split into `left` and `right` double buffers, the engine is fed, and the peak is tracked. Decoding, cancellation, and the damaged-data check that separates a clean end from a stream that stopped early are all tied to that one engine. An R128 measurement needs the same careful decoding and reporting but wants interleaved floats, up to 8 channels, and rates from 8000 to 384000 Hz.

So I'll pull the decode loop out into a template, `DecodeForMeasurement`. It takes a `start(rate, channels)` callback that can refuse the stream (code 1) and a `block(samples, frames)` callback. It returns the code (measured, cannot read, unsupported, damaged, cancelled) and fills the reason. Both measurements then share one path for progress, cancel and damage, so the rules for a "damaged" file can't drift between standards. I'd rather not write a second copy of the loop for R128. A new public entry point, `MeasureFile(standard, path, target, job, engine)`, picks the engine. ReplayGain 1.0 uses the caller's engine, or makes its own when given null, so the pipeline's one-engine-per-worker arrangement still works.

I'll put everything that differs between the two standards in one place, a `StandardInfo` table reached through `InfoOf`. It holds the key used by the command line and the configuration, the dialog name, the unit, the default, minimum and maximum target, the gain reference, and the default peak limit. The command line, the dialog and the conversion batch then all read the same ranges instead of each keeping its own constants. `StandardFromKey` accepts either key in any case. The R128 reference is −18 LUFS, which I'll add next to `kReferenceVolume` as `kReferenceLoudness`.

There are edge cases. For R128, "too short" means no complete 400 ms block, not no 50 ms window, so I'll widen the comment on `kLoudnessTooShort` rather than add a code. If every block sits below the −70 LUFS absolute gate, there is no integrated loudness to normalize from. That gets its own code, `kLoudnessSilent` = 7, because it is neither unreadable nor damaged. `LoudnessResult` gains a `RowMeasurement` carrying volume, peak, range, and whatever album loudness is computed from. `MeasurementText` turns it into a standard-specific log line, with dBFS sample peak for ReplayGain 1.0 and dBTP true peak for R128.

Albums touch other code. `AlbumKeyOf` groups by album tag plus album artist (falling back to artist), or by folder when there is no album tag. `UpdateAlbums` computes each album's loudness and peak from its measured rows and rewrites the Album Gain and Clip Track cells. `SetNormalizationView` applies the standard, track-or-album choice, peak limit and target to every row. `WriteLoudnessCells` now also writes Album Gain. `LoudnessBatchOptions` carries the standard. Several other places need updating to match: the command line must validate `--target` against the chosen standard's range and accept a `--peak-limit` between −30.0 and 0.0 dB. The conversion batch must use the limited gain factor and write REPLAYGAIN track and album pairs. `PeakLimitOnScale` converts the dB limit to the 16-bit peak scale that the existing gain code compares against.

Tests should check that `StandardFromKey` accepts "R128" and "replaygain1" in any case and rejects anything else. They should check that `InfoOf` gives each standard's unit and reference. Short and silent R128 inputs should return codes 6 and 7. R128 should accept more than two channels and high rates, while ReplayGain 1.0 still refuses unsupported streams with code 1. A file cut off mid-stream should still be reported as damaged under both standards. `AlbumKeyOf` should fall back to the folder when the album tag is missing, and album gain should stay empty for rows that were not measured.